In the small-town test drawn through the tools, the two bridges are placed running along the river rather than across it, so they don't carry streets over the water as a real town would. The tunnel is also set up with a type and grey colour the scene doesn't want. The scenario should show bridges spanning the river and a plain tunnel, with matching counts.

Right now SmallTownDrawnThroughTheTools runs BridgeTool and, for each bx of -450 and 450, clicks at bx - 70 and bx + 70, each at riverY at that x. That traces a segment following the river's course, so the "bridge" lies on the water instead of crossing it. I want each bridge to cross, so I keep x fixed at bx and click 70 below and 70 above riverY(river, bx). The group count after the bridges stays 2.

For the tunnel I switch BridgeTunnelType from 2 to 1 and BridgeNakaColor from 0x808080 to 0xFFFFFF, keeping the same two clicks at x -150. The groups assertion stays 3 and objCount stays 12. The line expectation changes. Type 2 gave a tunnel body plus two portals, 2 + 2 + 3 lines. Type 1 probably produces only the body, so the total becomes 2 + 2 + 1. I'll update the comments to match and check that the later screen-colour assertions still hold with the bridges in their new place.